When an AI update fails on every step, the script component appends every failure to its error list with no cap. A script that throws a large message each frame makes the engine hold an unbounded and growing amount of memory for it, and none of that memory counts toward the script memory limit. Each failure should still be reported and logged. The errors a component keeps should be bounded and counted against the script budget, and that memory should be returned when the component goes away.

Right now RecordError does an emplace_back of every title and message into ScriptErrors, and only after that appends to the script error log. CheckAICallResult reports a failure and lets the hooks keep running, so an Update that errors on every step grows ScriptErrors by one entry per frame. With a 16 KiB message, that costs megabytes quickly. The allocator limit applies to Lua's heap only, so these kept copies escape it entirely. The header will have a kMaxKeptErrors constant of 100. RecordError will keep an error only while ScriptErrors holds fewer than that and a TryTake charge for sizeof the element plus the title and message sizes succeeds. The charge then goes into a member Charge, mErrorsKept, and is refunded when the component is destroyed. Reporting and logging stay unconditional, so being over the limit never hides a failure. I prefer a fixed cap combined with the budget over the budget alone, because one failing script could otherwise use up all the budget space other scripts need.

The test should build a 16 KiB failure result and feed it to CheckAICallResult 300 times, capturing stdout. It should then check three things. There are exactly 300 "Something went horribly wrong" reports. ScriptErrors holds exactly kMaxKeptErrors entries. The budget's Kept() delta is at least kMaxKeptErrors × 16 KiB and below kMaxKeptErrors × 17 KiB. Once the component is out of scope, Kept() must be back to its starting value, which shows that the charge is released.